Some readers need only a few sections from each of thousands of large INI node files, such as the info, name and zone sections of a node. Today the INI class can only load a whole file, so each file's sections are all built and indexed even though most are thrown away. We want a way to load just the sections whose names begin with given prefixes, ignoring letter case. Such a half-read object must never be written back over its file, because that would silently drop everything that was skipped.

Right now `load` reads the file and hands the bytes to `setBytes`, which decodes them and ends up in `setText`. `setText` walks the text line by line. For every `[name]` header it pushes a `Section`, then fills that section with lines and builds its index. Nothing lets a caller say which sections it wants. A reader that only needs a node's info, name and zone values still pays for every section of every file. The other changes suggest this is what `TAddrNode` construction wants, with the sections listed in `NodeValueSections`.

I want one parser, not a second copy. So I move the body of `setText` into a private `parse(text, prefixes)`, where a null prefix list means keep everything. `setText` and a new private `read(fileName, prefixes, error)` both call it. `load` becomes `read` with no prefixes, and `loadSections` is `read` with the list. On a header that no prefix accepts, I set `current` to null and continue, so the lines that follow attach to nothing until the next accepted header. The name test is `startsWith` with `Qt::CaseInsensitive`. I could have added a filter to the public `setText` instead, but keeping it private leaves the public parsing entry points whole-object by default.

The partial state is the real risk. `toBytes` and `updateFile` would rebuild the file from the parsed sections alone, so a filtered object written back would lose data. I add `m_partial`. `clear()` resets it, and every load path calls `clear()` first, so `load`, `setText` and `setBytes` make the object whole again. `loadSections` sets the flag after `read` returns, even on failure. That is harmless, since a failed read leaves an empty object anyway. `updateFile` then refuses with an error naming the file. `toBytes` itself stays callable; only the write to disk is blocked. The header comment on `updateFile` should mention the partial case, and I add an `isPartial()` accessor.

A smaller point: the section reserve used to run only for texts over 64 KiB, and it counted `\n[` pairs. I replace it with an always-on scan of newlines followed by `[`. That count is an upper bound even when filtering, so the reserve never falls short. The first line is covered by starting `headers` at 1. The scan checks `at + 1 < n` so it never reads past the end.

Tests should cover these cases:
- A mixed-case prefix matches regardless of case.
- Lines under a skipped section do not leak into the preceding kept section.
- A section name that merely contains the prefix later on is not kept.
- `updateFile` on a partial object fails, leaves the file's bytes untouched, and sets the error.
- A following `load` clears the flag so writing works again.
- `load` without prefixes still returns every section as before.